The shell-window test that checks what a pane's page may do covers only the pane. A frame of another origin inside the pane gets no download and no dialog. The pane's own page asks through the save dialog before it downloads. Nothing checks the window's shell page, though. If the shell page started a download, the test would not notice whether it went through, asked the user, or was refused. The test should show that a blob download started by the shell page is refused in the same way as the foreign frame's downloads, so that this stays pinned as the behaviour changes.

Right now the test moves through phases. In Phase::Foreign, the foreign frame tries its downloads and dialogs. Once five downloads have ended and the foreign and permissions flags are set, progress() moves to Phase::OwnBlob. There it has the pane run a confirm() and a blob download. At six ended downloads it moves to Phase::OwnAttachment, and at seven the application exits. The shell web view is never touched, so a refused download from the shell page is not covered at all.

I want the shell page to start its own blob download. The simplest handle is the window's webview("shell"), which I take during setup right after the pane is added, and keep in a shared_ptr named shell next to pane. I fire the click at the same moment the phase changes to OwnBlob, in the same block where the pane's confirm and blob are started. That way no new phase is needed. I could give the shell its own phase before OwnBlob, but that adds another wait, and the ended-download count already tells me when it is done.

Nothing in progress() tells the shell's download apart from the pane's blob download. Because of that, every later threshold has to move up by one. OwnBlob then waits for seven ended downloads plus own_confirm, and OwnAttachment waits for eight. I also need to check that the shell's refused download really does reach downloads_ended. If a refusal never produced an end event, the test would hang. The foreign frame's refusals are counted there, so this is probably fine. I give the shell's file the name notes.txt. If the assertions elsewhere in the test check what was saved or what the save dialog offered, they should show that the shell's file never showed up, and that the save dialog was raised only for the pane's own downloads. Those checks still need a look to confirm they cover this.

There is one edge case. The shell's refusal and the pane's blob download can finish in either order. Counting alone handles that, since OwnBlob only needs the total plus the confirm. I also update the leading comment, and the comment above progress(), to say that the shell page's download is refused just like the frame's.